The editor's record text fields apply their text rule to the whole text every time the user touches it. A text read from a file or received from the panel loses its "|", TABs and trailing blanks as soon as the user types one letter elsewhere. A long paste can be cut into characters that were already there. The message line reports characters that were left out or cut, but not those that were replaced. The prompt service's input box should follow the same rule. Only what the user puts in should change, and every change should be reported.

Today CampoTesto is a QLineEdit with an inner validator, Regola, that calls Applica on the full candidate text. Applica passes everything through Filtra, which applies the field's own AmmettiSolo choice and then TestoRegistrabileQt. It works out the new cursor place from the filtered text before the cursor. Then it either refuses a key that would grow the text past limite_ or cuts the excess. ImpostaTesto sets mostrando_ so the program's own display skips the rule. After that, Modificato reports tolti_ and troncato_ through SegnalaCaratteriTolti and emits Cambiato unless InRiempimento().

The flaw is that the rule has no idea which part of the text the user actually put in. Once a record text shown with "|" or a control character gets any edit, the validator rewrites all of it: "|" becomes "/" and TABs become blanks, even though the user never touched them. The cut has the same problem. When the cursor is short of the excess, it falls back to cutting at limite_, which can remove characters that were there before. Replacements are not reported at all, because only tolti_ and troncato_ exist. The header comment also says trailing blanks are not stored, which is wrong for a text that arrived with them.

The prompt service's input box needs this same behaviour. A second copy of Applica inside it would drift from this one. So I am moving the whole mechanism into a shared line-edit base in main/testo_record.h and its source file: the validator, the keyPress/focusOut bookkeeping, ImpostaTesto, TestoCampo, Digita, AmmettiSolo, and the maxLength/setMaxLength override. That base compares the text before and after each edit and filters only the part that was put in. It keeps a record of what was left out, replaced and cut, and reports it in one red line. When a real user change has settled, it emits a signal, TestoUtente. CampoTesto then shrinks to a constructor: it sets the object name and turns TestoUtente into Cambiato(TestoCampo()), still skipping the signal while InRiempimento() is true. Cambiato keeps carrying the record form the pages already use.

I considered keeping CampoTesto as the concrete class and having the input box wrap one. But the input box has no record-specific Cambiato and no filling state. A base class that emits a neutral signal lets each user decide what a change means, and CampoTesto keeps its public names. Callers of Capacita(), maxLength(), setMaxLength(), ImpostaTesto(), TestoCampo(), Digita() and AmmettiSolo() should compile unchanged because these move up to the base. I still need to check that every page using setMaxLength goes through the overriding version and not QLineEdit's own, which would cut silently. The old SegnalaCaratteriTolti helper may have no callers left once this moves, so I need to check for other uses before removing it.

Edge cases to watch include a paste into a full field that holds a record text longer than limite_: only pasted characters should be cut. A key typed into such a field must be refused without shortening the existing text. Combining accents typed after a letter must still compose. Return and focus-out run the validator on a copy that only asks whether the text is acceptable, and must not produce a spurious message. Text entered through the accessible interface must pass the rule like any other input.

Tests should cover the following. A shown text containing "|", a TAB and trailing blanks keeps them after a letter is typed elsewhere, and TestoCampo returns them. A long paste loses only the end of what was pasted. A replaced control character appears in the message as replaced. AmmettiSolo still drops non-digits. ImpostaTesto emits no Cambiato. No Cambiato is emitted while filling is in progress.